Today, when the tool server refuses a request whose declared body is larger than the limit (413), the connection sends the refusal and closes without reading the body the client is still sending. A client that is still writing may then never read the refusal. The connection should read and drop that body, within its bounds, before it closes.

Separately, a dashboard connection judges its request from one first read. When that read ends partway through a request line that may still turn out to be the tool server's, the request is misjudged. Such a read should keep going until the line is complete.

At present, `ToolPath::check` returns an optional size. It gives `head.size + length` when the head passes, and nothing, with the refusal in `response`, when it refuses. `parse_length` is capped at `TOOL_BODY_LIMIT`, so it is unclear whether an over-limit length even reaches the 413 branch. Either way, the refusal carries no size, and `finish_tool_request` cannot know how much body is still in flight.

I will have `check` return a `ToolProgress` instead: READ_BODY with the request size when the head passes, or SEND with the refusal. For a 413 the SEND also carries `head.size + length` in `request_size`. To get that, `parse_length` has to accept lengths past the limit, up to a bound no real body reaches; I will use `numeric_limits<size_t>::max() / 16`. That leaves room for the sum without overflow.

A small helper, `unread(progress, read)`, gives the bytes still to come and clamps at zero when more than that has already been read. The connection passes that count to `send_and_close`, which adds `min(unread_body, refused_body_bytes)` to its drain budget. The drain stays bounded by both the limits and the drain time.

Reusing `ToolProgress` fits better than a second out-parameter because `answer` already speaks in that type and can now pass the result straight through.

For the first read, I will declare `may_begin_tool_request_line` here. It accepts a token method, optionally followed by a space and a proper prefix of TOOL_SERVER_PATH. `FirstReadOutcome` then gains a READ_LINE state in place of the boolean `reads_on`.

Tests should cover these cases:
- A 413 reports the head size plus the declared body, and the connection drains it.
- Refusals other than 413 report zero.
- HEAD still gets a truncated refusal.
- Unparseable lengths still get 400.
- The prefix predicate holds for a bare method, "GET", "GET /", and a partial path.
- The predicate fails once the target reaches TOOL_SERVER_PATH's full length.